When the engine fails on a recipe item, the ValueError it raises carries a note "in recipe item N (name)". Today that name appears only if it was already read before the failure. An error on a key read before "name", or during the packet builder's length pass, gives just the index. A name that is a str subclass is shown with its own overridden repr, and a name that is not a str is shown too. If building the note fails, the original error is lost. The note should name the item whenever it has a str "name", shown as plain str repr, and the ValueError should always be raised.

Right now ItemContext holds the item's name once the engine has read it, and rewrap_engine_error formats the note with %R on that stored object. This causes several problems. First, the name is missing whenever the failure comes before the name is stored. Second, %R calls whatever __repr__ the object has, so a str subclass can control the text, and a non-str name is still printed. Third, if PyUnicode_FromFormat or the add_note call fails, the function returns early. That leaves the note failure as the pending exception, and the ValueError is never set.

I want ItemContext to carry the item itself, not its name. The lookup then happens only on failure, in a small helper in an anonymous namespace. If the item is a dict, it reads g_keys[kName] with PyDict_GetItemRef. The parenthetical is used only when the value is a str, and the text comes from PyUnicode_Type.tp_repr, so subclass overrides do not apply. A non-dict item or a non-str name gives the bare "in recipe item N". The helper returns false on any failure. The caller treats the note as a courtesy: it clears the error and still raises the ValueError. I prefer this to storing the name earlier in every code path, because the length pass and key order would each need their own handling.

Every place that fills ItemContext has to set item, not name, and those places still need a look. Tests should cover four cases: a failure on a key before "name" still shows the name; a str subclass with a custom __repr__ shows the plain quoted string; a non-str name gives no parenthetical; and an item with no "name" key gives the bare form.